When someone uses Find with a screen reader, the focus stays on the Find button while the tree moves its selection to the match. Nothing is spoken about what was found, so a blind operator cannot tell which block matched. After each successful find, the Find window should say which item was found, for example its name, type and where it sits. When nothing is found, it should drop that stale text.

Today FindNext walks the tree, selects the hit in the main window's tree, stores the search memory and shows a "not found" box when there is no result. The focus deliberately stays on the Find button so repeated presses continue the search. A screen reader therefore only hears the button again. The tree's own selection change probably isn't announced, because that window isn't active. Moving focus to the tree would break the repeated-Find workflow, so I'll put the announcement on the Find button itself, as its accessible description. The text is built from the same spoken name and description the tree rows use, so both read alike, e.g. "Found AIN1, AIN, block in compound FEED of station WP01".

When the search wraps to the not-found message, the description must be cleared, or an old hit would be read after a failure. If the parent's tree or the button is missing, I'll do nothing. The test drives the search through a block in compound FEED and checks the button's description after that hit. It then checks the description is empty once the search reaches the not-found message.